The first-use test file has grown into a mixed bag. Besides the load and save scenarios (Save pressed at start, a file whose name is not UTF-8 opened from the command line and again through the dialog), it also checks that ten channels fit the channel list with compact rows, and that an open drop-down uses its box's font. Those last two are about layout and option lists, not about loading and saving. I want each test to live with its own subject, so this file covers only the load and save commands and its header says so.

The file opens with a comment naming four things a new user meets: Save pressed at start, a file with an odd name on the command line, ten channels in the channel list, and an open drop-down list. The `FirstUse` fixture holds tests for all of these. `TenChannelsFitTheListAndRowsAreCompact` sets `ComboBox4` to "10" and checks that `ListBox1` has no visible vertical scrollbar. It checks row heights through a local `rowHeight` helper, and checks that the last row ends within the list's 169 pixels less 4. `OpenDropDownUsesTheFontOfItsBox` compares the cell renderer's font with the box's `Font().pangoDescription()`, then pops the list open and saves a screenshot.

Neither test uses anything about files. The channel-list test is a layout check and belongs with the window-layout tests, which already cover the frame, the wires and control placement. The drop-down font test belongs with the `ComboPick` tests, which already open long lists and check which item is picked. So I move them rather than delete them. The layout file needs `EditorFixture.h` for the channel test. There I plan to put that test and its `rowHeight` helper in a separate `yelk::test` namespace block, so the helper stays next to the code that uses it. The font test goes into the combo file as a `ComboPick` test, and that file's header comment gains a mention of the open list in its box's font. The layout header also gets a sentence about group boxes, because a group-box check is going into that file at the same time.

Once the channel test leaves, `rowHeight` has no caller here, so it goes too. The remaining helpers, `fileBytes` and `currentImage`, are still used by the save and load tests, so they stay. I should check that the includes and the `treeOf` helper are still needed here after the move, and drop any that go unused. Whether the `FirstUse` fixture needs a rename is a separate question; the class name still fits "first use" of loading and saving, so I leave it.

The header comment should now describe only what remains. That means the load and save commands as a new user meets them: Save pressed at start, the file chosen last offered again, and a file with a name that is not UTF-8 on the command line and in the dialog. The phrase "the file chosen last offered again" should match a test already in this file, so I'll confirm that before writing it.

For testing, the moved tests must keep their exact assertions: the 13-pixel row height for `ListBox2`, the 13 to 14 range for `ListBox1`, the 169 − 4 bound, and the "ten-channels" and "open-drop-down" screenshot names. That way nothing is lost in the move. I'll also confirm that both new homes build and that the test fixtures there provide `Start`, `settle`, `saveShot` and `saveScreen`.